A scroll bar whose value moves while it is shown repaints the thumb's old and new places and, today, both arrows every time. Arrows should repaint only when the value reaches its end or leaves it, since only then can an arrow's look change. Repainting less must never leave the window differing from a bar painted whole at the new value.

The present partial repaint covers the thumb's old place, its new place and the arrows, whatever the move. An arrow's look probably depends only on whether the value sits at that arrow's end, so a move between two middle values repaints arrows for nothing. I want to repaint an arrow only when the old or new value is at its end and the two differ in that respect. I prefer this to tracking a drawn state per arrow, because the condition follows from the two values the move already knows. The risk is a case where an arrow should change but is skipped, leaving it stale.

The BarMove test already compares the window after a move with a bar painted whole at the new value, so I extend its cases. I add a small move off the top, a small move onto the end, a move between two middle values that should touch no arrow, and, for a horizontal bar, a small move back from the end. Small moves matter because the thumbs overlap and only the arrow decision differs. I also reword the comment above BarMove to state the new rule.